Every file and directory in the mounted FUSE filesystem reports its access, modification and change times as the Unix epoch (1970). Tools like ls, find and backup utilities then show nonsense dates. Entries should instead carry a sensible timestamp, such as the moment the filesystem was mounted.

Right now Callbacks::Stat zeroes the whole struct stat with memset and fills in only the inode, mode, link count and similar fields. The st_atim, st_mtim and st_ctim fields stay at zero, so every node looks as if it dates from 1970. The filesystem has no real per-file time to report, so I don't want to invent per-node times or keep extra state for each inode. A single value recorded once works: I take ::time(nullptr) in Mount right after mounted_ becomes true and keep it in a new int64_t member, mounted_at_, declared in the class header with a default of 0.

In Stat I set the seconds of all three timestamps from mounted_at_ before the per-inode branches run. That covers the root and every other inode, and the nanoseconds stay zero from the memset. This needs <ctime>. The time stays fixed for the life of the mount, which is consistent and avoids timestamps that move under caching. A test should mount, stat the root and a file, and check that all three times are nonzero and close to the current time.